Several source files no longer match the project's formatting rules. Includes are out of order and some lines run past the column limit, for example in the print controller's preview call. Bring these files in line with the formatter so a formatting check passes cleanly. Behaviour stays as it is.

In this file, the include of view/core/PageSetup.h sits between doc/TagwrightDoc.h and view/KTextView.h, which breaks alphabetical order within the group. The formatter would sort it after view/PrintCommands.h. The single-line ShowPrintPreview call in Preview is also longer than the column limit the other reformatted files appear to follow. The fix is purely mechanical: move the include and wrap the brace-initialised argument onto a continuation line aligned under the first argument. Leaving the formatter to decide the output, rather than hand-tuning, keeps the result stable on the next run.

The same pass touches other files: wrapping long printf calls, splitting concatenated string literals, one initialiser per line in the tag table, and operator alignment in the editing rules. The PageSetup one-liner stays as it is. There is no behaviour to test. The check is that the formatter reports no further changes and that everything still compiles unchanged.